End-to-end tests cannot see the application menu today. The GTK menu bar now stays hidden until it is revealed, and a test harness has no way to check what the bar holds, whether it is visible, or which item fired. When a menu item is activated, the run event reports only its name and not which item was chosen. Tests need to read the main window's menu bar as GTK shows it, and to learn the id of a menu item when it is activated.

The harness handles JSON commands on the main thread. It answers commands like "window" and "eval" through `reply`. For run events, the observer sends only `{"event":"run","name":...}`, so a MenuEvent loses its `id`. That means a test cannot tell "reload" apart from any other custom item. The testing header now offers `shell::testing::menu_bar(label)`, which returns an optional `MenuBarView` of nested `MenuBarItem`s. I add a "menu" command that calls it for "main" and serialises the result. The error reply is used when the result is empty, which is probably when no bar exists for that window. Serialisation has to recurse for submenus. I include "items" only when an entry has children, and separators keep their empty label. For the run event I build the message as a json object and add "id" only when `std::get_if<MenuEvent>` matches. Other run events keep their current shape.

I go with a reply to a command rather than pushing the menu tree with events. Tests take a snapshot at the moment they choose, for example right after a reveal key, and `visible` shows the hidden-until-revealed behaviour. The header comment also needs the new command and the id field. Tests should check that the bar starts hidden, that submenu labels and shortcuts match, that disabled items are insensitive, and that activating an item emits a run event carrying its id.